The source tree is organised around folder names that no longer describe what the code does. The reply parser sits under "replies", the command builders and the main window under "console", and the serial port under "platform". Function names such as bytes2BSTR are also hard to read. The wanted outcome is a layout grouped by role: wire protocol, serial link, and user interface. Names should say what they do. The reply-parser unit test, the fuzzer and the benchmarks should build and behave exactly as before against the new names.

Today the reply-parser test includes "replies/replyparser.h" and uses the replies namespace. It calls replies::bytes2BSTR to turn a received byte chunk into text, replies::classify to make a Reply, and replies::routeLine to format one Route. These calls cover the byte-to-text check, the every-byte-below-0x80 check, the classify data rows and the route-line rows.

The parser is pure wire-protocol logic, so it belongs beside the command builders in a single protocol module. The serial pieces go under link: the port and the framer that cuts replies from the stream. The window goes under ui. I'm keeping the parsing functions' signatures and behaviour and only moving and renaming them. classify and routeLine keep their names inside protocol. bytes2BSTR becomes replyText, which says what it returns.

This test only needs its include, its using declarations and each call site updated. Every assertion stays as it is, including the size comparison between the result and the expected text. Those unchanged assertions are the proof that the rename is behaviour-neutral.

Other users move with it. The fuzzer switches to protocol::classify and protocol::replyText. The soak and growth benchmarks pick up ReceiveFramer, and the soak benchmark also protocol::routingKeyCommand. The lost-link test uses SerialPort as the concrete class and Port as the interface it connects linkLost through. The build files probably need their source paths updated too, and I'll grep for any leftover replies:: or console/ references.